The SSE2 path for listed dense multiply-accumulate calls (the one that unpacks pixel pairs once and reuses them for every output channel) is slower than it should be. Each coefficient word is kept as a full 16-byte vector, so the per-call coefficient table takes four times the memory it needs and stops fitting at a quarter of the channel-pair count. Every pixel pair is also unpacked the fully general way, even when its two taps sit next to each other or the second tap is absent. I want this path faster, with results bit-identical to today's for signed and unsigned input.

Today `dense_mac_sse2_unpacked` prepares coefficients through `listed_coef_vectors`. It expands each 32-bit coefficient word into a broadcast `__m128i` and keeps up to `kMaxCallVectors` (2048) of them, 32 KB. In the four-channel kernel, each pair loads four of those vectors for four channels through `mac_four_pair`/`mac_pairs`. The layout from `listed_coef_words<4>` already puts the four channels' words for pair p next to each other at index 4p + b. That means one aligned 16-byte load gets all four, and `mac_two<kLane>` can spread lane b with a shuffle. So I store plain `int32_t` words instead. The same 32 KB then holds 8192 words, four times as many channel-by-pair entries, before `wordsOnce` falls back to re-forming words per channel block. I also save three loads per pair in the hot loop at the cost of eight shuffles, which mac_two already arranges so the pixel pairs stay in registers. I split the sums into four two-element arrays so each `mac_two` takes its own channel's pair of accumulators.

For the single-channel leftovers there is no neighbour to share a load with, so I broadcast `words[p]` with `_mm_set1_epi32` once per pair and reuse it across the four vectors. `words + oc * list.count` for a leftover channel may not be 16-byte aligned, but the broadcast is a scalar read, so that is fine. For the four-channel blocks the offset is 4f·count words, a multiple of four, and the non-once buffer starts at the aligned array. So the aligned load stays valid. In the non-once case the buffer must still hold `4 * list.count` words. That was true before via `kMaxListedPairs`, and I should confirm it is still bounded well below 8192.

The pixel side is the second cost. `pixel_pairs_even_odd` interleaves bytes from a and b for every step. When `inB == inA + 1`, the pair for pixel i is (a_i, a_(i+1)). Widening the 16 bytes at a to 16-bit lanes gives exactly the even pixels' pairs. Widening the bytes at a + 1 gives the odd pixels'. Two loads and four unpacks suffice. When `kB` is `kNoTap` there is no b, and I must not read a + 1's sixteenth byte, since that could lie past the input. So I shift the loaded vector down one byte instead. Pixel 15 then gets (a_15, 0), and its second value is multiplied by the zero coefficient anyway. Widening sign-extends via a compare with zero when `kSigned`, matching what even_odd does for signed input.

To pick the unpack method once per pair rather than per step, I swap the loops: pairs outer, steps inner, advancing by `perStep` vectors. The buffer layout `px + perStep * j + 4p` is unchanged, so the kernels read it exactly as before. Block sizing and `kPairVectors` stay as they are.

Edge cases I care about are these. A single-tap pair as the last tap, at the very end of the input. Adjacent taps where a + 1 crosses into the next step's bytes, which is fine because those are b's own bytes. Byte values 0x80 and above in both signedness modes. `nOut` not a multiple of four. `nOut * list.count` just at and just over 8192. Calls with enough steps to need several blocks.

A test should compare this path against the scalar reference bit for bit across those cases. It should mix all three tap shapes in one list, and it should place the input at the end of a guarded allocation to catch any over-read by the lone-tap unpack.